The Linux helpers GetCommonAppDataFolder and GetUserConfigFolder each carry their own copy of the XDG base-directory lookup. They differ only in the environment variable and the subfolder under HOME. Keeping two copies risks them drifting apart when one is fixed and the other is not. The lookup should live in one place, with both folders resolved exactly as they are today.

Right now both functions run the same chain of fallbacks. First they read an environment variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and return it if it is set and non-empty. Otherwise, if HOME is set and non-empty, they return HOME joined with ".local/share" or ".config". Failing that, they return the current working directory from getcwd into a 4096-byte buffer, or "." if getcwd fails. The only differences are the variable name and the relative fallback. This is plain duplication, so I'm pulling it into one helper that takes the variable and the fallback. I'm keeping it in an anonymous namespace so it stays file-local and adds nothing to the public interface. The two public functions keep their names and signatures and become one-line calls.

The behaviour has to stay the same. The empty-string check must remain, the separator must be inserted as "/", and the fallback strings must be passed without a leading slash so the joined path comes out as before. A test should set and unset each variable and HOME. It should check the returned path in each case, including an empty variable, which must fall through to HOME, and the case where HOME is unset too, which must give the working directory.